The code lists walk objects, controls and events with their own loop and event budget, apart from the model's walk and its budgets. The lists should come from that shared walk, and the corpus test should still check handler listings the way users see them.

BuildCode today builds each group in BuildGroup. That function resolves the control's class from its GUID and loops over EventCount with its own eventsLeft counter, so it can disagree with the model's walk about which objects, controls and handlers exist. I am moving it onto the model's object walk as a visitor. Every visited control still gets a group. Only controls whose class the catalog knows record handlers. The code and record budgets are sized from the image and held across all objects.

The header already says a record's listing text is made by ListingText. The corpus test still reads r.listing directly, so it should ask ListingText(program, r) instead. That checks the same text the code view and CLI show, and it probably lets the stored field go. For non-P-code programs the test should still expect empty text and a resolvable address. For P-code it should keep checking that the decoded lines end at ExitProc apart from alignment bytes.